The CLI identifier tests each carry their own copy of the helpers that run the command-line binary against the test folder and save the header list. The copies are identical, and keeping them in sync is error-prone. Consolidate them so every CLI identifier test uses one shared definition.

Right now CliLearned derives from CIdentifierFixture and defines its own Run, which builds a command from QM_CLI_PATH, "--dir", the working folder and the arguments, drops stderr, reads stdout through popen and sets status from WEXITSTATUS. It also defines SaveList, which asserts that app.headers.SaveOfflineFileTo(Path("list.msg")) succeeds. CliIdentifier has the same two helpers word for word. Other test files are doing similar tidying, such as sharing the keyring skip check and a frame fixture, so it makes sense to pull these two helpers into a shared CLI fixture header as well.

CliLearned then derives from CCliIdentifierFixture and keeps only its own extra setup, such as MarkedList. CliIdentifier has nothing beyond the helpers, so it can be a plain alias. The shared fixture has to keep stderr silenced and the "list.msg" name exactly the same, so the existing tests go on passing unchanged. No new test is needed. The current suites compiling and passing is the check.